The band map strip can only be used with the mouse. Hovering shows a spot, and the right button picks it. A keyboard-only operator, for example someone using a screen reader, needs keys that step through the strip's spots along the band. Each spot should be heard as it is reached, and keys should also pick a spot into the entry line with the usual dupe check.

Today the BandMaps header only exposes showSpectrumMap plus the mouse path. Hover emits spotHovered, and pressed() with the right button tunes and emits callPicked. The only keyboard command is Ctrl+B for the spectrum window. I'll add step(direction) and pickStepped(), and keep the stepped slot in a new m_stepped member, where -1 means none. step gathers the strip's placed spots that still have a valid slot and hz above zero, and sorts them by frequency. It starts at the bottom or the top, depending on direction, and clamps at the ends instead of wrapping. It emits spotHovered, so the dupe line updates just as it does on hover. It also emits a new spotStepped signal with ", worked" appended for worked spots, so the entry line can announce it. pickStepped reuses pressed() instead of duplicating the tune/call logic. If nothing is stepped to, or the stepped slot has gone, it falls back to the highest live slot, the newest one.

In the wiring, Alt+Right and Alt+Left step and Alt+Down picks, and each beeps when there is nothing to act on. Plain Down must stay untouched. A test should step past the top and check that the position stays there. It should also check that the call lands in txtCall and focus in txtRSTR after a pick, and that a pick with nothing stepped takes the newest spot even when that spot is lower on the band.